The runtime check for whether the CPU supports wide (AVX2) vectors is written out separately in more than one source file, in the same way each time. It should be defined once and shared, so every caller detects the same capability and any later fix happens in one place.

This file defines HasWideVectors itself. When built with the AVX2 target path, it caches a lambda result that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). Otherwise it just returns false. The row-deviation file has the same definition under the same preprocessor split. Each is a plain non-static function in namespace mesh, so two identical external definitions probably collide at link time, or at least risk drifting apart. I'll move the definition into one shared header, WideVectors.h, and include it here and in the other file. That is better than marking each copy static or inline in place, because the detection logic then lives in one spot.

RowWorstWide and its scalar fallback stay in this file. Only the detection goes away. The header has to keep the same #if split, returning false when AVX2 target attributes aren't available. It also needs a single definition across translation units, probably inline with a function-local static. A test should confirm the project links with both files and that the result matches the fallback behaviour on non-AVX2 builds.